The window should show the selected bank's loop as a waveform in the empty space below the bank list's rows. That waveform has to stay in that space and keep the right size when the list is resized or its font changes. Otherwise it ends up overlapping the rows or misplaced, and the selected loop is hard to see at a glance.

Today the window's eventFilter on the bank list's viewport only handles drag enter, drag move and drop, passing them to OnBankListDrag. Everything else goes to PreTranslateMessage and then to QDialog::eventFilter. The space left below the rows depends on the viewport's size and on the row height, which follows the list's font. So a waveform placed once at setup would drift out of place. I'm adding a PlaceWaveform member, declared in the header next to SetUpWaveform, that computes where the waveform goes. I call it when the viewport gets a Resize and when the list itself gets a FontChange.

I defer the call with QTimer::singleShot(0, this, ...) instead of calling it inside the filter. At the moment the event arrives, the list's layout and row geometry probably haven't settled, and repositioning a child from inside the event could feed back into the resize. The call runs after the normal dispatch and doesn't consume the event, so the list still handles Resize and FontChange as before. A test should resize the list and change its font, then process events, and check that the waveform sits entirely below the last row and inside the viewport.